The desktop media controls (MPRIS) act on the audio player directly, not through the same playback logic the window and player bar use, so they drift apart. Stop from a sound menu or media key only asks the window to stop instead of behaving like the window's stop button. Play/pause toggles blindly. The reported volume ignores mute, and setting a volume while muted stays silent. CanPlay, CanPause and CanSeek are never announced as things change. The controls should follow the same rules as the window, so desktop clients show and do what the bar does.

Today MprisPlayer holds a Transport reference and a playPending callback passed in by its owner. It asks the transport for state and calls play, pause, togglePause and seek on it itself, behind a local seekable() helper that accepts only Playing or Paused. Stop does nothing to the player. It emits stopRequested on the Mpris owner and leaves the window to end continuous play. So there are two ways to drive playback, and the D-Bus one keeps its own copy of the rules: when PlayPause is allowed, when seeking is allowed, and what counts as pending.

The playback session now owns those rules for the window and the bar. The bar's tests are to build a PlayerWidget over a PlaybackSession and a FakePlayer too. It makes sense for MprisPlayer to take the session too, and for every action to go through it. Play, Pause, PlayPause, Stop and seeking then become plain calls to session_.play(), pause(), togglePause(), stop() and seek(). Stop ending continuous play stops being a special path through the window. The pending check in playbackStatus becomes playback::playPending(session_.autoPlayState()), so the callback goes away. I keep reading state from session_.player(), since that is where the transport signals and properties live.

Against that, I could leave Transport in place and just fix Stop. That would keep the duplicated rules, and the two paths would drift again. The session's togglePause also resolves into an explicit pause or play on the player, so the MPRIS tests have to change. PlayPause while playing should record "pause", while paused "play", and with nothing loaded nothing at all. Stop should now record "stop" on the player rather than emitting the window's stop request. In the status test, the pending case is set up with session.requestPlay() instead of a flag on the rig.

Volume needs thought. MPRIS has no mute property, so a muted bar should report Volume 0.0, which is what is actually heard. I have to connect muteChanged so that muting announces the change. In the other direction, a client setting a positive volume expects to hear it, so setVolume goes through the session and then unmutes if the result is above zero. Setting 0 while muted leaves mute alone. The volume is clamped to 0–1 and rounded to a percent as before.

CanPlay, CanPause and CanSeek should come from the session's abilities, the same ones that enable the bar's buttons and slider. CanPlay and CanPause follow whether something is loaded, and CanSeek follows seek. I add all three to the map that announceChanges compares against what was last announced, so clients get PropertiesChanged when they flip. seekTo checks canSeek() instead of the old seekable(), so Seek and SetPosition refuse exactly when the slider would. The existing bounds checks against duration and the stale-TrackId check stay as they are.

Outside this file, Mpris has to build the player from a session instead of a transport and a callback. Whatever created Mpris has to pass the session, and any stopRequested wiring probably needs a look. Tests should cover the PlayPause and Stop calls above, the pending status via requestPlay, Volume reading 0 when muted, unmuting on a positive set volume, and the Can* properties being announced when a file loads.